The platform layer mixes two brace styles. Some short functions are written on one line, such as the net and host accessors, several ManualHost methods, and similar members of the Win32 and POSIX adapters, while their neighbours span several lines. The goal is one consistent layout across these sources so that formatter output stays stable and future edits show only real changes. Behaviour must stay exactly the same.

Right now net() and host() return the installed object or the fallback in a single line, and ManualHost::SetHandler, KillTimer and Quit are also one-liners. Functions next to them, such as SetNet, SetHost, PostMessage, Run and Pump, use the usual multi-line body. The adapter sources have the same mix. This probably means the formatter configuration permits short functions on a single line, or that the code has been edited by hand in different styles. I want every function body on its own lines. The clean way to get there is to run the formatter under a setting that never merges short function bodies, not to rewrite a handful by hand. That also reflows the long std::any_of lambda call in the POSIX adapter's QueueDueTimers, which is fine.

The change is whitespace only. Every expression, including the g_net ? *g_net : g_absent_net fallback and the std::move into handler_, stays exactly as it is. Nothing needs a new test. The existing suite, which probably exercises ManualHost and the adapters, should pass without modification, and a formatter check in CI would keep the style from drifting back. I still need to check the project's formatter configuration for the short-function option, so that this layout becomes the enforced one.